Loading a compressed (tzip) .X mesh can use far more memory than the file's size suggests. A small file can announce a mesh with millions of positions and pack them as repeated blocks, and the loader takes a lot of memory before it refuses the mesh. Such a file should be refused from its counts while memory stays within a few megabytes. Cut or damaged compressed files should fail with an error that names the compressed .X body. A mesh whose normals split its positions into more vertices than 16-bit indices can reach should also be refused.

The mesh tests build their tzip input inline with zlib. They deflate each 64-byte slice of the text form on its own and write the MSZIP framing by hand: the total inflated size, then for each block the inflated size, the stored size, "CK" and the raw data. The only check is that the cube loads with 8 vertices. The 16-bit test covers only one shape, a mesh whose stored position count of 65538 is already too many. No test looks at truncated compressed input, damaged block markers, or memory use.

I think the loader inflates the whole announced body before it parses anything. A hostile file can then declare a body up to kMaxInflatedXBytes and fill it with one repeated block of "0;0;0;," so that it stays under a megabyte on disk. The inflated text is huge, even though the first line after "Mesh {" already says 9,000,000 positions, a count the loader refuses anyway. The fix I want is to inflate block by block, only as far as the parser reads. MSZIP blocks can refer back into the previous block's output, so each block needs the tail of what came before as its dictionary. A lower inflate limit would not help, because it would also reject large legitimate files, and the announced size is exactly what an attacker controls.

The second gap is vertices built from positions and normals. 39999 positions, each used once with normal 0 and once with normal 1, make 79998 vertices. That is past what 16-bit indices reach, yet no single stored count says so. This case can only be refused after the vertices are built, and its error should mention "16-bit" like the stored-count case.

For the tests, I am moving the MSZIP writer into a shared test support helper, x_file_writer::CompressedTextFile. It takes the text blocks and the announced body size, so the mesh test no longer talks to zlib directly and the hostile file is easy to write. The existing cube test then also walks truncations from byte 16 up to the full size in steps of 7. Every cut must fail with an error containing "compressed .X". Overwriting the 'C' of the first block's "CK" must give exactly "damaged compressed .X block". That byte sits after the 16-byte header, the 4-byte total and the two 2-byte sizes.

The memory test runs two cases. In the first the header announces the full 9,000,000-position list. In the second it announces exactly kMaxInflatedXBytes. Each file must stay under 1 MB, must be refused with a non-empty error, and must raise peak resident memory by less than 8 MB over what it was before the load. It reads VmRSS and VmHWM from /proc/self/status and writes "5" to /proc/self/clear_refs to reset the peak. That only works on Linux, and only where the kernel allows the reset. If it does not, earlier tests such as the 65538-position one could have pushed the peak up, so this needs a look when the test runs in other environments.

In the 16-bit test I am also making the lists end cleanly: the last element ends in ';' instead of the old trailing ",;". A faces helper repeats a run of triangles a chosen number of times. The split case uses 13333 triangles twice, with MeshNormals giving the first 13333 faces normal 0 and the rest normal 1. Both texts loop through the same assertions, so the stored-count refusal and the built-vertex refusal are each checked for the "16-bit" wording.